When a text holds a line break (LF or CR), Export As to INI keeps only the part before the break but tells the user nothing. Export As should name each shortened text once the file is written. A one-line text should produce no message.

WriteIniFile shares one signature with the other exporters, (buffer, size, options) returning a byte count, and ExportToFile calls it through g_ExportFormats[row].Generator. Its header comment says only that it refreshes the CRC first. Whether it already cuts at the break and adds a warning to the file's head still needs a look; either way, ExportToFile warns only when creating or previewing the file fails, so a cut text goes unreported. Rather than change the shared generator signature to carry warnings out, or parse the written file, I'll add a const ChipDef query returning the cut texts' names ("szConfigString", "sLCD1StringPool/<position>") in file order, empty when none. WriteIniFile's head and ExportToFile then name the same texts.

ExportToFile checks that the generator is WriteIniFile and shows one warning, one line per name. The test pins down INI row 6: LF and CR both give "szConfigString holds a line break, written up to it.", "line2" stays out of the file, the file carries "; Warning: " plus that text, and a one-line description shows nothing.